When another program holds the camera store open, moving a camera to another group by drag and drop, deleting a camera, or deleting a group can fail to reach the store. The user should be told plainly when that happens. The message should name the store file and say it is in use. The device tree should also go on showing what is actually stored, with the camera still under its original group, rather than what the user tried to do. The tests should cover these cases, and they should pick up the headers from their new per-area folders.

The main window loads its tree from the store through m_devices. Moves go through MoveDeviceTo, which the tree's Drop hook calls. Deletes go through mniDel after a Yes answer. CDeviceList::Move, Save and Remove return false and call Fail when dbfile::SaveDevices or dbfile::DeleteDevice does not take the change. Fail picks up the store's last error through dbfile::TakeLastError and passes dbfile::DescribeError to m_onFailure. What I need to confirm is that, for all three commands, the window really reports that failure and leaves the tree node where it was. A drop that moves the QTreeWidgetItem before the store has agreed, or a delete that removes the node no matter what the store returned, would leave the tree out of step with the store.

I would rather test this at the window level than only on CDeviceList. The visible promise is what the user sees: a message box, and a tree that still matches the store. One table-driven test with three cases (move by drop, delete the camera, delete its group) keeps the assertions the same for each path. The set-up stores groups "Yard" and "House" and puts HELD-CAM in Yard. Each case holds the store with CStoreHolder on Store() inside a scope, runs the action, and reads NextBoxText(). The text has to contain the store path and "in use". For the two deletes, AnswerNextBox(QMessageBox::Yes) must be queued before mniDel is triggered, so that the confirmation question is answered and the failure box is the next box.

Once the holder's scope ends, the camera must still be found by FindDeviceNode, its parent must still be the Yard group item, and dbfile::GetDevice must still return it with groupId equal to yard. That checks the tree and the store against each other, not just the message. The cases run one after another against the same window, so each one also shows that the earlier failure left the state clean. Deleting the group is the most awkward edge. Its children must not be dropped from the tree, and nothing in the store may be half removed. If the group delete touches several rows, I still need to check what it does on a partial failure.

The headers have moved into KtClient/core, KtClient/store and KtClient/ui folders, so the include block has to follow. dbfile.h now comes from the store folder and sits with the other project headers, above the common test helpers. I will probably also need to check that the helpers this test uses (Tree(), MoveDeviceTo, FindDeviceNode, NextBoxText, CStoreHolder) can be reached from the fixture.